When the compression pool prepares a file ahead of time, each bzip2 compress or decompress job writes two temporary files for one target. The pool makes a temporary file, and the bzip2 routine then writes its own temporary and swaps it in. Each job should write one temporary file for its target.

Today CompressPool::Run calls WriteTemporaryFile from engine/file_copy.h. It hands job.write a temporary path, and the Write callback may replace the file at that path. The lambda in swxCopy::QueueAhead passes that path to the path-based CompressFileBz2 or DecompressFileBz2. Each of those makes its own AtomicFile, creates it and commits it. So every job writes and renames one file on top of another.

I plan to have the pool make the AtomicFile itself and change CompressPool::Write to take an AtomicFile&. Run then needs Create, the write callback, and SetFileModTime on Fd(), in that order. If any step fails, it resets job.file, so the caller gets no file. The catch block stays for memory failures. That drops the engine/file_copy.h include. The bzip2 code needs AtomicFile& overloads that write from the file's start and leave it open for the caller to commit. The path versions can build on them. They still check the source opens before they make a temporary, and they keep their current results.

swxCopy::WriteFile still takes a path-based callback, so its signature must stop using CompressPool::Write. A test should pin down three things. A pool job leaves one committed target with the source's mod time. A failed create, write or time stamp yields no file. A missing source makes no temporary.